When an asset sale's gain or loss works out to exactly fifty cents in decimal, the stored whole-dollar amount can come out on the wrong side. For example, 11,500 at 54.3% against a basis of 13,303 should give -7,058, the even dollar. Gain/loss should follow the same half-to-even dollar rule used for other money amounts, so results match hand calculations.

DeprStore::writeGainLoss computes business × salesPrice + highestAccum − basis as a double and passes it straight to roundHalfEven before storing it as an int64. The trouble is the product. 11,500 × 0.543 is 6,244.50 on paper, but in binary it is a hair below that. The loss is then not exactly -7,058.50 but a tiny step off the half, so half-to-even never gets a tie to break, and the sign of the error decides the dollar. Rounding the raw double cannot fix this. The value has to be brought back to the decimal amount it represents before the half-even step. I will route it through the shared whole-dollar helper in common/Money instead of writing another local fix, so there is one money-rounding rule.

The test drives DoSaleGainLoss and reads back gainLoss() for three cases. The first is the binary-fragile -7,058.50, which must give -7,058. The second is 829.50, which must go up to the even 830. The third is exactly 0.5 (2,001 at 50% against 1,000), which must give 0. Together they pin down tie-to-even in both directions and at zero, with SCOPED_TRACE on the sale price so a failure names its case.